Input at 384 kHz is refused today. The reason is that a 20 Hz high-pass designed in single precision at that rate comes out unstable, and the wet low-cut diverges. I want hosts' full 384 kHz range to render without diverging, so very low filter frequencies must stay stable at high sample rates.

Right now every BiquadDesign function hands the requested frequency straight to the framework factory and normalises the result to floats. At a high sample rate, a very low cutoff puts the poles extremely close to the unit circle. The float rounding of a1 and a2 is then larger than the remaining margin, so a 20 Hz high-pass at 384 kHz has a pole on or outside the circle. The renderer works around this by capping the sample rate at 192 kHz.

I would rather fix the design than keep the cap. I will put a floor on the design frequency at a fixed fraction of the sample rate, 1.2e-4, which gives 23 Hz at 192 kHz and 46 Hz at 384 kHz. I'll expose it in the header next to the existing maximum ratio and apply it inside every design function through a small clamp. A floor that scales with the rate leaves 48 kHz untouched, so 20 Hz still matches the factory bit for bit there. Once the floor is in, the maximum rate can rise to 384 kHz, and the refusal test and the edge-rate render test need to follow.

Tests should check several things:
- Designs below the floor equal designs made at the floor.
- 48 kHz is unchanged.
- For each low design, including a 1 Hz high-pass at 48 kHz, a Q 0.1 shelf and a Q 10 bell at 384 kHz, the stability triangle holds: |a2| < 1 and |a1| < 1 + a2.

While I'm in the header, I'll also reword the FilterBank::prepare comment.